The admin page's round toolbar gives the tournament director no sign that every result of the shown round has been entered, so they must check the boards themselves before pairing the next round. The toolbar should be able to show a clear "all results in" notice.

Right now `adminPage` builds the toolbar as previous, next and pair buttons, followed by a `locked` span that starts `hidden=""` and holds `texts::kLocked`. Nothing in the markup can say that a round is complete. I'll add a second span with `id="complete"` and `class="complete"`, also hidden by default, whose text is the escaped all-results-in string. It goes right after the pair button and before the locked span, so it sits beside the action it makes ready. That string probably lives in the guard texts header, which this file then has to include.

Starting it hidden, the way the locked notice already works, keeps the page as it is until something decides the round is done. The page script will probably need to unhide it when the round's results are complete, and a stylesheet rule for `.complete` still needs a look. A test should check that the admin page contains the hidden `complete` span with the escaped text, and that the `locked` span is still there.